The game now offers topics, a Words You Missed level and a Word for a Friend. None of them has wording for the moments they go wrong or have to wait. Some cases need a clear message. A level and topic together may hold too few words to play. There may be no missed words left, or the last one may just have been found. A friend's word may have to wait for the current game to end. Each message should tell the player what happens next.

The messages file already builds each dialog as text, a style and a box title, for example hintWouldHang. The session now refuses a level–topic pair that is too thin. It falls back from Missed to All Words and queues a friend's word, but it has no messages for these. I am adding one function per case. The too-few-words case has two outcomes. Chosen from the menu, nothing changes. Met at start-up, from settings or the command line, Any Topic is played. I take an enum for this rather than a bool, so call sites read clearly. The text quotes the level and topic titles, the actual count with singular "word" for one, and the minimum from minimumWordsOfATopic. That means including the topic header here. The other three are fixed Information texts titled "Words You Missed" or "Word for a Friend".

The header needs declarations and cstddef for std::size_t. A test should pin down the singular and plural wording, the minimum shown, the outcome sentence for each enum value, and each box's title and style.